Uninstall currently stumbles when a recorded path lies below something that is a file, not a folder. This happens when a user has put a file at the name of a folder the install never created. Such records should count as already removed, the same as paths that are simply gone, so the uninstall run can finish.

In bereite_entfernung_vor, after checking whether the parent was moved away, the code looks at errno. If errno is ENOENT, the entry is treated as already gone and gets CEntfernung::Entfernt. Handle shortage goes to Spaeter. Any other error falls through to the later branches. A path like "a/b/c.dll/d/e.txt", where c.dll is a file, fails with ENOTDIR rather than ENOENT. So it does not land in Entfernt, even though nothing of ours can exist at that spot. I could special-case it by checking whether some ancestor is a file, but ENOTDIR already says exactly that. Accepting it next to ENOENT is the smallest fix and matches the existing rule that what is gone counts as removed.

The user's file itself stays untouched unless it is a recorded entry. In the test "a/b/c.dll" is recorded, so it gets deleted after its children are judged gone. The test should record both a folder and a file below c.dll and expect the run to succeed and "a" to disappear. The comment needs the ENOTDIR case added too.